The alarm event table in the live view shows the alarm action as fixed English words ("snapshot", "record"). Every other label on the page follows the selected interface language, so these should too. Unknown action codes should still show as their number, and "no action" should stay "-".

Right now addAlarmRecord in qwAlarmEventManane builds the action cell from a static table of three Latin-1 strings, "-", "snapshot" and "record", indexed by action when it is between 0 and 2. Any other value is shown as its number. These words never pass through the page's text lookup, so the column stays English whatever language the rest of the live view uses. I want codes 1 and 2 to come from liveText, using the common page and an alarm-actions group, with "snapshot" and "record" as the keys. That way they go through the same lookup as the other live view text.

The dash for 0 is not a word, so I keep it as a literal and drop it from the table. The table then holds only the two keys and is indexed with action - 1. I still need to check that the text source has kAlarmActions entries for both keys, and that liveText gives something sensible when a key is missing. A test should add rows with codes 0, 1, 2 and an out-of-range value, such as 3 or -1. It should check that the cells read "-", the looked-up snapshot and record text, and the plain number.